When a client sends an oversized first frame, the server answers it but keeps the connection open until the session thread is reaped. A client that goes on sending is left filling the socket until its own timeout. The connection should end at once, so the client's send fails quickly.

Today, when a session ends, Serve only shuts the descriptor down with SHUT_RDWR. The real close waits for Reap, which closes it after joining the thread. The comment there says the delay exists so a descriptor number is not reused while Stop may still shut it down. For a peer that is still writing a large first frame, that delay means it is not cut off promptly. Its write probably blocks until its own deadline instead of failing. I will close the descriptor at the end of Serve, under FMutex, and set session.Fd to -1. Stop then skips descriptors that are negative, and Reap no longer closes anything. Holding the lock gives the same ordering guarantee the delayed close gave.

The test opens a raw client and writes a 64 MiB frame with a 20-second deadline. It checks three things. The write does not return Ok and does not return TimedOut. It comes back in well under 10 seconds. After the client closes, ActiveSessions reads zero.